Each source class (demo, replay, idle, manual) has its own hand-written mutex, condition variable and stopped flag to handle stopping and interruptible sleeping. The same locking pattern is repeated in each one, and that invites subtle mistakes. Stop handling should be shared and behave identically across sources.

In DemoSource today, next() takes fLock, returns false if fStopped is set, and then waits on fWake with wait_until against fDeadline, using fStopped as the predicate. stop() sets fStopped under the lock and calls notify_all. ReplaySource, IdleSource and ManualSource each repeat this pattern, and ReplaySource also has private sleepUntil and waitForStop helpers. I want one shared stop signal, held as fStop, that provides stopped(), sleepUntil(deadline), waitForStop() and stop(). With that, DemoSource returns false when stopped, returns false when sleepUntil reports the sleep was interrupted, and stop() becomes a single call.

The sleepUntil semantics have to stay inverted from wait_until. It returns true when the deadline passes and false when stopped. Reading stopped() without holding the lock is fine for a flag check. The header needs the new include instead of the mutex and condition variable. A test should check that stop() wakes a DemoSource that is sleeping before its deadline, that next() returns false afterwards, and that frames still arrive at their paced times.